Windows are always sized and laid out for the DPI the session started with. If the window opens on a screen with another DPI, for example after a projector has been made the primary screen, it comes out at the wrong size. The same happens when a window is moved to a screen of another DPI: its controls and fonts keep their old sizes. Each window should follow the DPI of the screen it stands on. The on-screen tests, which now assume the session's DPI, must be able to check a window's drawing at whatever DPI that window has.

Today this test file carries the whole on-screen check itself. LayoutNamed finds the layout. LaidOut adds up the container offsets and scales the rectangle. OnWindow maps a control's window rectangle into the client area. Reaches decides whether the child found at a control's centre is that control or something inside it. ToRgb8 and LetItPaint do the rest of the setup. ExpectDrawnAsLaidOut ties these together. Inside it, a default-constructed `Look` supplies the DPI, and that is always the screen's DPI. Every laid-out rectangle the test expects is therefore scaled for the session's screen and for nothing else.

The window backend is changing so that each `NativeWindow` owns a `Look` at its own DPI. It starts from the screen's face and DPI, asks `WindowDpi` once the handle exists, and re-places its controls when the DPI changes. After that, a test that puts a window on a screen of another DPI needs the same check this file does, but scaled by the window's DPI and not the screen's. A check hard-wired to `Look()` cannot do that.

I'll move the helpers and the checking routine out of this anonymous namespace into a shared test header, laid_out.hpp with its source. There the routine takes the DPI as a parameter, so a DPI-focused test can reuse it. Copying the helpers into a second test file would leave two versions of the same fiddly logic to drift apart. Those are the combo-box bottom exemption, the `CWP_SKIPINVISIBLE` hit test and the ink check with its background colours. The shared routine can probably build its own `Look` through the new `Look(face, dpi)` constructor, but I still need to confirm that against how the shared file ends up.

In this file a thin wrapper remains under the same name. It passes `Look().Dpi()`, so the existing tests keep checking at the screen's DPI. The call must be qualified as `qelvano::ExpectDrawnAsLaidOut`. The wrapper sits in an anonymous namespace nested in `qelvano`, so an unqualified call would find only the wrapper's own name, which hides the outer overload. The includes follow the move. screen_shot.hpp and the `InkIn`/`MissingInk` using-declarations leave here, and laid_out.hpp comes in. The test build probably needs the new source added as well.

There are edge cases to keep in mind. On Windows 7 there is no `GetDpiForWindow`, so `WindowDpi` falls back to the given DPI. The windows then stay at the screen's DPI, and the wrapper's `Look().Dpi()` still matches them. `SetDpi` ignores non-positive values, so a bogus DPI cannot zero out the scaling. The check should still demand that at least one shown control was checked. It should also keep skipping the bottom of drop-down lists, because a closed combo box is as high as its font and not as its layout says.

The tests should pin down two things. At the screen's own DPI, every window must still be drawn exactly as laid out, with the same positions, nothing covering any control's centre, and ink in every control. When a window ends up on a screen whose DPI differs from the session's, its control rectangles must equal the layout scaled by that window's DPI and its text must still be drawn. That test is the second caller of the shared routine, with an explicit DPI.